Opening the SQLite store gives too little to act on and can leave things behind. Every failure except a version mismatch comes back as the same generic open error. A read-only file quietly opens read-only. New store files take whatever mode the umask allows, although the catalogue names every path the user browsed. A failed open may also write a leftover log into the file. Callers need distinct errors for a damaged file and a read-only one, private files, and an untouched file when opening is refused.

Right now `addSQLiteStore` reports two codes. `PersistentStoreIncompatibleVersionHashError` covers another model version, and `PersistentStoreOpenError` covers everything else, with `sqlite3_errmsg` appended to the description whenever a handle exists. That message can be stale when the last call actually succeeded. A caller cannot tell a file it should move aside from one it merely cannot write. I'll add Cocoa's corrupt-file code (259) and write-permission code (513) to the header, alongside the open error. In the `fail` lambda I'll attach SQLite's message only when `sqlite3_errcode` is a real error. When the extended code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I'll turn the generic open error into the corrupt one, and put the message in `NSLocalizedFailureReasonErrorKey` as well. Existing stores also get a `PRAGMA quick_check`, so a damaged page is caught at open rather than mid-session. A file that can only be read must fail outright with the permission code, not be opened read-only.

For privacy, I'll create a missing file with `O_CREAT|O_EXCL` at 0600 before `sqlite3_open_v2`, since SQLite gives the -wal and -shm the file's mode. For existing store, log and index files that are regular, not symlinks, and owned by us, I'll strip the group and other bits, logging any `chmod` failure. `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` keeps a refused file as it was, with its log beside it. That matters because the catalogue side then moves the damaged store and its log aside together. The test should cover a garbage file, a store with a damaged middle page, and a read-only store, the latter two with changes left in their logs. It should check each error code and that the file and log are unchanged. When root can still write the read-only file, it should skip.